The update card's check command has no test at the dispatch level. Nothing pins down what the page gets back when it asks to check for an update. There are four cases: a newer release is published, the same version is published, the feed answers with no content or has nothing at the address, or the manifest is malformed. For each one the page should get, in order, the update with its version, current version and notes, then null, then null, and for a malformed manifest the check's own error text unchanged. These replies are a contract with the front end, so they should be locked down.

The dispatch tests already check that each command is found and runs on the right side, the event loop or the workers. They never look at what `check_for_update` actually replies through `Program::call`. The updater tests cover redirects, oversized bodies and forged text inside failures, but those run against `check_for_update(world.app())`, `install_update(world_->app())` or the checker loop directly. They do not cover the JSON the page receives. So the serialization of the found update, its key order, and the way "nothing found" turns into null are all unpinned at the boundary the page depends on.

I plan to point a `testing::FeedServer` at one `Program` per case, with `quiet()` options and `update_endpoints` set to one feed path, then call "check_for_update". That gets the real dispatch path without any mocking. It means including the feed server header in this test file. The cases are a Tauri-style manifest with a platforms map and a newer 1.2.0, a flat manifest at 1.1.0 that matches the current version, a 204, a path that is never served, and a manifest with a duplicate `version` key. I expect the version comparison to be against 1.1.0, because the same-version case should give null. The dump should come out as version, currentVersion, notes, in that order. The missing path should give null rather than an error, on the assumption that the check treats an unpublished endpoint as "nothing published". I should confirm that in the updater.

The failure case matters most. I want the error to match exactly, as "the update manifest at <url> could not be read: duplicate field `version`". That shows dispatch passes the check's message through without wrapping it. I'll put a SCOPED_TRACE on the path for each case, and make the first assertion on `ok` print both the error and the reply, so a mismatch is easy to read.